When the client is given an unknown command, its error message and the "Try 'CarvantaClient --help'." hint come out in three separate writes. They should come out as one complete message, so that output from other threads cannot split it.

Today `unknownCommand` calls `ClientOutput::printError` three times: once for the prefix, once for the command text and once for the help hint. The header comment says the connection's reader thread prints lobby messages, so another line could land between those pieces. It is also inconsistent with `usage` in the one-shot code, which formats the whole message with `snprintf` and prints it once. I want the same approach here: format into a local buffer with `snprintf` and call `printError` a single time, which needs `<stdio.h>`. That probably makes the message indivisible, assuming `printError` emits each call in one piece, which I still need to confirm. I am sizing the buffer with the existing `CLIENTOPTIONS_HOST_MAX` rather than adding a constant.

The other sources' `LINE_MAX` constants are being renamed to `OUTPUT_LINE_MAX`. One of those files now includes `<limits.h>` for `INT_MIN`/`INT_MAX`, and a POSIX `LINE_MAX` could clash there. `snprintf` truncates silently, so a very long command word could cut off the hint. A test should check that the exact text goes to standard error and that the exit status is `CLIENTEXIT_USAGE`.